The orders panel copies every Order on every frame just to sort and draw it, and an Order is large. Redrawing a long, scrolled orders table wastes work. It should keep the same newest-first order and the same rows without copying each order per frame.

Today sorted_orders already sorts pointers to the table's map entries: newest first, with ties broken by key. It then copies each Order into the result it returns. draw_orders calls it on every frame, passes that copied vector to realized_pnl, and builds a row from each copy. The sort itself is fine. The cost is the final copy, paid per frame, for data the drawing code only reads. I'll split the function so the sorting produces a vector of const Order pointers into the table. sorted_orders stays as a thin wrapper that copies from those pointers, so existing callers keep working. I won't change sorted_orders' return type, because callers that hold the result across changes to the table probably need real copies.

The pointers are only valid until the table changes, and the header comment has to say so. The draw code will take the pointer version. That means realized_pnl needs an overload on pointers, and building one row is easier to share if it moves into its own helper that takes one Order. A test should fill the table with many orders, select a row far down, and check that the scrolled table shows the selected order and its neighbours in the right order. It should also check that every visible row is filled and that selecting the first row again shows it at the top.